The failed-update tests repeat the same mechanics in many places. Window titles such as "Setup progress" and "Zelk - Launch icons" are written out as literal strings. Every file read goes through an out-parameter plus a bool check. The "no leftovers" assertion is copied in several forms. The staged-file check walks a hand-written list of subfolders. A small wrapper class exists only to hold a file open.

I want these tests to read as plain statements of what they check. The shared names and helpers the rest of the suite uses should be used here too, so a renamed window or a new subfolder does not require edits scattered through the tests.

Today this test file compares window text against the literal L"Setup progress" in RunInto and in the rollback test, and passes L"Zelk - Launch icons" to WaitForWindow. The product-names header now declares kProgressTitle and kLaunchIconsTitle next to kDone and kFailed. Other suites, such as the taskbar and accessibility tests, move to those constants. This file should use them as well, so that one title change does not need hunting across files.

File reads are the noisiest part. Each use declares a std::string, calls ReadBytes with it as an out-parameter, and checks the bool. The other suites are switching to FileBytes, which returns std::optional<std::string>. With it, HoldsUsersValues becomes a check on the optional followed by parsing *bytes. A comparison such as the settings file against ExampleOldSettingsFile() becomes a single EXPECT_EQ on the optional. A missing file then shows up as a mismatch against the expected string, so the separate ASSERT is no longer needed. In the forced-end test I keep an ASSERT_TRUE on the optional before binding a reference to its value, because `left` is used afterward in isMergedFrom and in the rerun's check. That must not run on an empty optional. The rerun's `settings` gets the same treatment.

The leftovers assertion appears at least three times with a PrintToString of the tree, and once as EXPECT_EQ against an empty vector. I'll gather it into ExpectNoLeftovers(folder). That helper takes the tree once and prints it on failure, so every caller gets the same diagnostic. The forced-end test still counts runs that stopped while staging with `!Leftovers(TreeOf(folder)).empty()`. That is a branch, not an expectation, so it keeps calling Leftovers directly.

CommitWaitsOnlyFor currently loops over four hard-coded subfolders and builds paths that begin with a backslash. ListTree, which the install tests now also use, returns paths relative to the folder, such as "Support\\Project.xml". So the prefix test becomes `file + L"."` with no leading separator. I need to check that every caller passes `file` in that relative form, for example "Support\\Project.xml" or a bare root name. Getting this wrong would make the check quietly always false. Walking the whole tree also catches staged copies in deeper subfolders, which the fixed list would have missed.

HeldByTest wraps a KernelHandle only to add Content(). Two of its three uses hold a file with no sharing. HoldWithoutSharing, which returns a KernelHandle, covers those directly. The one test that opens with FILE_SHARE_READ | FILE_SHARE_WRITE takes the CreateFileW call inline, along with the comment about being another process to the setup. Its reading moves to a free function, ContentThrough(const KernelHandle&). That function keeps the same seek to the start, the 1 << 20 buffer and the resize to the bytes read. The class then has no reason to exist. I still need to confirm that HoldWithoutSharing opens with the access the class used, which was read and write with no sharing. Otherwise the lock the tests rely on changes.

No test's meaning should change. The checks stay the same: every run's leftovers are empty, the user's values are held, product bytes match, and a held file's content is unchanged. The ReadOnly test now compares FileBytes directly against ProductBytes. If the file cannot be read, that comparison still fails, as before. After the edit I'll run the whole failed-update suite, including the small-drive fixture. I'll pay particular attention to the commit-wait test, since its path format is the one real behavioural edge in this cleanup.